Queueing text, meshes, skins and morph blends on the render queue takes long runs of positional arguments, such as scales, colour, spacing and alignment flags. Most callers pass the default values, so call sites are hard to read and easy to get wrong. Callers should pass only what differs from the defaults.

Right now QueueText takes font, string, position, then scaleX, scaleY, colour, two more numbers and the alignment flags, all positional. A plain test call spells out 1, 1 and then 0, 0, 0 just to draw "ab". QueueMesh is similar: callers pass nullptr, nullptr, 1.0f, nullptr for the material override, colour, alpha and texture matrix. QueueLinkedMesh and QueueSkinMesh have even longer lists. A literal slipping into the wrong slot compiles without complaint. I'll group the optional inputs into small structs with default member values, passed by const reference and defaulted to {} where a call can omit them. Callers then use designated initialisers like {.charSpacing = 1, .flags = ...}. I prefer this to adding more overloads, which would multiply signatures without naming anything.

The text options struct probably lives in the text drawing header, which the queue header will then need to include. The defaults must match the old literals: scales 1, alpha 1, null pointers. Otherwise the existing tests and the VirtualKeyboard calls would change behaviour. Every call site has to be rewritten, and the pixel and draw-count tests should still pass unchanged.